ReplaceDirVariables caps how much value text it will insert before throwing std::length_error, but the cap grows with the text's length alone. A long text with few or no "$" gets an allowance as if every seven units could hold a name. A runaway cascade can therefore claim far more memory than the text could ever justify. The cap, and the header's description of it, should follow how many names the text can actually hold.

Today BudgetFor takes only the text's length. InsertionAllowance turns that into textLength / shortestName + 1 occurrences, times the longest value, plus kCascadeAllowance, with the total kept within kLongestText. That is a fair worst case for a text packed with names. For a large text with a single "$" it is a wild overestimate, and ordinary results never need it. I will pass BudgetFor the text itself. It will count the occurrences of each distinct first unit among the non-empty names, cap that count at text.size() / shortest, and hand the result to InsertionAllowance, which now takes occurrences instead of the shortest name's length. I drop the "+1", so a text with no "$" is left with the fixed allowance only. I add min(occurrences, textLength) in InsertionAllowance as a guard. Counting first units is cheap and linear, whereas searching for every name would not be.

The header has to describe N as the count of "$", at most length / 7. I am also replacing StartsOf with IndexStarts, which reuses its vector, so re-indexing a large text takes no fresh memory. The callers and the InsertionAllowance, cascade and NameIndex tests change to match. The tests should pin down that ordinary results still fit and that a text with few "$" gets a small allowance.